The game screen keeps its watching state as loose members: a watching flag, a replay flag, a replay mode and a replay file. These are read and combined by hand all over the screen's code. The program around the screen also reaches into the concrete screen class. The watching state should live in one place that answers "watching?", "demo?" and "replay?" directly. The rest of the program should depend only on a narrow screen interface, so that screen internals can change without rippling outward.

Today the screen tests `watching_` directly, both in key handling and in shooting and aiming. Before a shot marks the aim guide as used, it checks that the player is not watching. RefreshAim shows the waiting guide only when not watching. In other places the screen combines `watching_` with `replay_`, for example `watching_ && !replay_` to mean a demonstration, and it passes `replayMode_` and `replayFile_` separately. Those hand-made combinations are easy to get subtly wrong. So I'm moving the four members into one `watch_` object that exposes Watching, Demo, Replay, ReplayMode and ReplayFile.

In this file each `watching_` read becomes `watch_.Watching()`, and the meaning stays the same. Alongside this, the screen starts deriving from a GameScreen interface, and GameDialogs holds that interface instead of AMainWindow. Tests should pin down three things. Any key still returns to the player's own game while watching. The aim guide is neither shown nor marked as used during a demo or a replay. It behaves as before when playing.